The data thread has two near-identical ways of handing journalled rows to writers. One is flushJournal(all), which goes through the journal's writers. The other is handPass(), which always takes every due file and goes through the pass's own writers. Both take the due batches, flush them and maintain the journal. Only the target writers differ. This duplication is a trap: a fix to one path can easily miss the other. There should be a single routine, with every caller choosing explicitly which writers get the rows.

Right now flushJournal(bool all) calls takeDue(m_second, all), passes any batches to journalWriters().flush(...) with stop_flag and m_waitForWrites, and then calls m_journal->maintain(m_second). handPass() is the same code with all fixed to true and writers() in place of journalWriters(). Its only caller is ups_save_data, on the branch where the missed period reaches the commit interval, so the whole period goes straight into its files. I want to merge the two by giving flushJournal a DataWriters& parameter and dropping handPass. I prefer this over a boolean like "usePassWriters", because the call site then names the writers itself and there is no second switch inside the function. The header declaration and its comment have to change with it, and handPass's declaration goes away.

Behaviour must stay the same at every call site. writeWaitingRows and the short-gap branch of ups_save_data pass true with journalWriters(). The long-gap branch passes true with writers(), which is exactly what handPass did. tickAt keeps !m_byTurns and journalWriters(). The m_byTurns guard in ups_save_data and the (ran && !m_byTurns) guard in tickAt stay as they are. A test should check two things. After a gap of at least the commit seconds, rows land through the pass's writers and the journal is maintained. After a short gap, they still go through the journal's writers.